Saving the locations file can leave it unreadable or move a user's note. Say a hand-edited place lacks its longitude and sits among other places with no blank lines between them. If the places after it are deleted on the page and the file is saved, that place ends up last, and the next reading says the file was cut inside a place. In the same way, a note that ends the file is read, after a save that adds a place, as the note of the new place. A save should keep the file readable whole and keep each note with the group it ended.

Today the writer class Tout tracks only whether the last line written is blank or a note. It does this through fapart. Its apart() method adds a blank line before a group written anew only when the last line is neither blank nor a note. The rule is that a note above a group stays with that group. When the note is actually the tail of the previous group, because the original file ended with it, the next new place is written right under it. The reader then attaches the note to the new place. Kept groups written through writeGroup never call apart() at all.

To tell these cases apart, Tout needs two more facts: whether the last line is a note, and whether any group header has been written yet. A note written before any header belongs above the first group and must stay there. A note written after a header ended some group, and it needs a blank line before anything follows it. I'll track both as line() sees each line. A small method, groupFollows(), adds a blank line when both hold. apart() calls it in the branch where it adds nothing today. Written() calls it before each kept place and each kept group. That way a group written from the file's own lines is covered as well as one written anew. I considered teaching apart() alone, but writeGroup does not go through it, so the check has to be reachable on its own.

The cut-place problem comes from the reader. It now treats a last location missing lat or long as damaged unless a blank line follows its last key. Deleting the places after an unreadable place can leave that place last with no blank after it. I could make the writer always end with a blank line, but that would change every saved file. Instead, when the original file read as undamaged and a fresh readLocationsFile of the output reads as damaged, I'll append one line end. That is exactly what the next group's header used to provide. Re-reading costs a parse per save, which is acceptable for a small file, and the check only fires when the save itself caused the damage.

Edge cases include a file whose last line is a note with or without a line end, and a note under the last place rather than in a group of the user's own. Notes above the first group must not gain a blank line. The damaged-file fallback has to stay untouched, which is why the check requires was.damaged to be empty.

Tests should cover several things. A place without its longitude, left last by a save, must read as not damaged and stay as one stray place named "Half". This should hold with and without a trailing note, and the program's reading should match configparser's. A note ending the file must appear exactly once after adding a place and saving twice. It must not be the first line of the new place's group, and it must be followed by a blank line.